When a Genepop file holds many units, the exact tests run one unit at a time, and that is where most of the time goes. I want a file's units to have their exact tests run side by side across the available threads. The figures must stay identical to a unit-by-unit run, because each unit keeps its own seed.

Right now analyse_unit does everything in one call. It computes the classic statistics and the Monte Carlo experiment, then runs run_exact_tests when options.exact is set, giving the sampler options.threads. On a non-ok ExactStatus it returns early with the reason and r.ok still false. The Genepop file loop calls this once per unit in sequence, so a file with many loci and populations spends most of its time in exact tests. Parallelism is only available inside one unit's sampler, which does little for small tables.

I'm splitting the exact step out as add_exact_tests(r, options, threads), which runs on a UnitResult that is already ok. The caller can then run the classic pass with exact turned off, keeping the progress line serial, and afterwards spread the exact tests across units with one thread each. When there are fewer ok units than workers, each unit's sampler gets options.threads instead. analyse_unit keeps its behaviour by setting r.ok true and then calling the new function with options.threads. Because of that ordering, the function has to reset r.ok to false on failure. The seed still comes from r.seed, and seed_used is set only for the sampling method. Tests should confirm that parallel results match serial ones for the same seeds, and that an exact failure still fails the unit with its message.